The options-dialog test fakes a full disk by capping the process's file size with raw Unix calls. It sets the limit, ignores SIGXFSZ, and restores both by hand. Other tests, such as a history export on a full disk, now need the same full-disk setup. The setup should be written once, shared by all these tests, and always undone, including when the code under test throws.

Today unwritableSettingsLoseNothing calls getrlimit to save RLIMIT_FSIZE and ignores SIGXFSZ with std::signal, so a write past the limit fails and does not kill the test. It then lowers the soft limit to before.size(), opens the options dialog, and afterwards restores the old limit and the old handler. The restore only runs if openOptions returns normally, and the file needs Unix-only includes behind Q_OS_UNIX. The history test for a full-disk export needs exactly this setup, so copying it there would duplicate the fragile sequence. I will move it into a small RAII fixture in the fixtures folder, FileSizeLimit. Its constructor takes the byte limit, saves the old limit and handler, and applies the new limit. Its destructor puts both back, even when an exception unwinds the stack.

In this test I keep `result` const by computing it in a lambda that is called at once. The fixture lives only inside that lambda, so the limit is lifted before the later QCOMPAREs read the settings file back. The soft limit is lowered and the hard limit is kept at old.rlim_max, so it can be raised again. The test still checks three things: the result is OK, there is exactly one "Failed to set data for 'QFontName'" message, and the settings contents are unchanged. The Unix includes move out of this file into the fixture.